When a card name is typed into the index window while it is still hidden, the list does not reliably show the matching row at the top once the window appears. Paging with PageUp/PageDown should also use the lines that actually fit in the list as it is now.

Right now `MarcarFila` always calls `scrollTo`, even while the list is hidden. Scrolling lays out every row, and a hidden list has no real viewport to position against, so the top placement is probably lost by the time the window is shown. My plan is to scroll only when the list is visible. When it is hidden, I remember the requested hint (top or ensure-visible). In `showEvent` I apply it to the current index and then clear it. A visible scroll also clears any stale pending hint.

The page size is cached in `Distribuir`. That can run before rows exist, so it falls back to font-metric height. I'll compute it on demand in `TamanoPagina` and have the key filter call that instead. `Llenar` will take the whole ctu, which probably lets the model own its ordering.

The test should insert cards out of order (i*37 mod 60 permutes 0..59). It then checks that keys rise from row 1 onward. Row 0 is skipped; that needs a look. Next it types "pagina 130" while the window is hidden, shows it, and checks four things: the window's position, the selection, that the row at the viewport's top-left is the selected one, and that paging still works afterward.